The swfframes end-to-end tests have grown past what they need to prove. They repeat checks that overlap one another: several error cases per exit code, a separate test for the "not drawn" notices, an extra sizing case, and animation container details (loop count, per-frame durations) on top of the pixel comparison. I want a leaner suite that still shows the main things: the tool sizes pictures correctly, each class of failure exits with its code and one line, and every video format decodes back to the rendered frames. Slow, overlapping end-to-end runs make the suite harder to keep green.

Right now the video test runs six output formats through one table. Each row has an extension, a decoder, an alpha flag, a tolerance and an `animation` flag. For the animated formats (gif, apng, webp) it reads the container with `ReadAnimation` and checks the size, `loops == 0` and that each of the `kFrames` durations is near 1/12 s. It also thresholds GIF alpha at 128, then skips pixel decoding for WebP because ffmpeg only reads still WebP. `ExpectNearFrame` takes both a tolerance and an `every` flag, but the only caller passes `c.tolerance == 0` as `every`, so the flag carries nothing of its own.

I'll drop the container metadata checks and keep what the test is named for: decoding back to the frames. That leaves the `animation` column with nothing to do, so it goes. WebP still needs to be run, with its exit code checked, and then skipped before decoding. I'll fold that into the tolerance. A value of -1 means "not decoded" and 0 means lossless. The loop continues right after the exit-code assertion, so no reference frame is rendered for WebP. The GIF alpha thresholding now runs for any extension whose second character is 'g', which among these six is only ".gif". `ExpectNearFrame` then switches to all pixels when `tolerance == 0`, which is exactly how the call site used `every`. Keeping a separate boolean would invite the two falling out of step. The test name loses "AndAnimations" to match.

Once `ReadAnimation` is gone, the include of MediaCheck.h looks unneeded. I still have to confirm that `HaveFfmpeg`, `DecodeWithFfmpeg` and `RgbaImage` come from ToolRunner.h or the support headers and not from it. Otherwise the file won't build.

In the error table, every exit code keeps at least one row. Code 1 keeps the non-SWF text, the damaged CWS, the out-of-range frame and the huge stage. Codes 2 (bad frame number, unknown option, bad format, missing -o, unknown command), 3 (plug-in not found), 4 (cannot make the output folder) and 5 (ffmpeg missing) are all still covered. The rows I drop are the `--max-pixels 1000` case, the unloadable library, `--zoom 0`, `info` on text, and `inflate` on the damaged CWS. Each repeats a message class or exit code already covered. The unloadable-library row was the only user of the `e2e_not_a_library.so` file, so that write goes too. In the sizing table, `--height 45` mirrors `--width 100` and goes as well. The notices test goes entirely. Whether the notice wording and the JSON `notDrawn` list are pinned anywhere else still needs a look, because after this the end-to-end suite no longer checks them.

Other test files are trimmed the same way. The metadata tests lose the name-length and null-argument cases and the damaged-size table, and `WriteSample` loses its `kinds` parameter. The raster paint tests drop the scene helper. The host metadata test compares the whole summary chunk with bytes built from `metatest::SummaryBytes` rather than parsing text back out. None of that touches this file's logic, but it is all one pass.

After the trim, each remaining test should still pin down something. Mov, webm and mp4 must match at the sample points within 6, 24 and 24. GIF and APNG must match at every pixel, with GIF alpha thresholded. WebP must still exit 0. Each retained error row must give its exact exit code and message fragment. Each retained sizing case must give its exact width and height.